The main window's help timer keeps firing while the mouse pointer is outside the window. Several times a second it asks the window system where the pointer is, even though no position outside the window ever has help to show. The timer should rest while the pointer is away and run again as soon as the pointer comes back. Help must keep appearing as before once the pointer is over the window again.

Right now the help helper, MainFormHelp, owns a timer (the form finds it by the name HelpCallTimer) that keeps polling the cursor whether or not the pointer is over the window. Outside the window nothing can ever produce help, so those calls are wasted. The form gets the window system's leave and enter events, so I want to override leaveEvent and enterEvent in TMainForm and hand them to the helper. On leave I stop the timer. On enter I start it again, but only if it is not already running.

There is a catch with leave: Qt can send a Leave to the top-level form when the pointer just crosses into a child widget. So I check QCursor::pos() against the form's rect and stop the timer only if the pointer really lies outside. An Enter may also get lost. To cover that, mouseMoved calls pointerEntered first, so any move over the window restarts the timer. Folding this into the existing timer slot instead would still keep the timer ticking, so that does not solve the problem.

The test shows the form, moves the cursor into the window and checks the timer is active. It then moves the cursor outside, sends a synthetic Leave and expects the timer to be stopped. Last, it moves the cursor back, sends a QEnterEvent and expects the timer to be active again. If the platform cannot move the cursor, the test skips, because the leave check reads the real cursor position.